Commands that write files under fixed or relative names put them in whatever folder was opened last, not beside the document they ran on. With several documents open, outputs end up in the wrong place. Opening a file also moves the process's current directory. Each document's outputs should land in its own folder and not disturb the process. Each command's result should say how it ended, give any error, and name the files it wrote.

Right now, opening a document changes the current directory to the file's folder. Fixed-name outputs such as "mesh0.iv" or "mesh.bin" then resolve against the last opened file, not the document the command ran on. The dispatcher's Run returns only a CommandResult, and callers that want the error have to call GetLastError afterwards. That state lives on the dispatcher and is easy to read stale. I plan to have Run return an outcome value that carries the result, the error and the files written. Then every caller reads what happened from that one object. The batch runner also has to resolve --save and --snapshot against the start folder before anything runs, because the directory can no longer be relied on.

In this test helper, RunCommand now keeps the returned outcome. It checks outcome.result and prints outcome.error when the check fails. The other test helpers and the batch runner need the same update to read .result. The new document test should open two documents in separate folders and run each command on both, the first one first. It should then check that the files land beside each document and that the outcome names them.